The line-repair tool still checks for I/O failures with the old helper that ends the run as a hidden side effect. The rest of the runtime's callers are moving to a style where each step hands back an outcome and the caller chooses to end the run on it. This tool should follow the same pattern at every point where it checks for errors: opening, reading, writing, skipping lines, the end-of-text test, and both closes, including the atomic replace. What users see must not change. Any read, write or close failure still ends the run with its run-time error, and never with a quiet exit code 0.

The program checks I/O after almost every runtime call. It does so in WriteRepaired, CopyBufferedLine and the piecewise copy, after OpenInput and OpenOutput, after AtEndOfText in CopyOneLine, and after both closes in main. Each time it calls runtime::CheckIoError(), which ends the run on its own when the last operation failed. Elsewhere in the project the same check is being spelled runtime::EndUnlessDone(runtime::IoErrorOutcome()). The plotfile header tool, the fuzzer and the converter are moving to that form too. Break-key handling is moving the same way, to EndUnlessDone(TakeBreakKey()), and EndUnlessDone already handles the plotfile Try* results. So the error becomes a value, and the place where the run ends is visible at the call site. This file is one of the last holdouts, which is probably what is keeping the old helper alive.

I am keeping each check exactly where it stands now rather than folding several into one check at the end of a line or at the end of main. The order matters. Inside CopyLineInPieces, a failed ReadText has to stop the loop before its piece is fed to the repair. The check after SkipLine has to come before Finish writes anything. In CopyOneLine, the check after AtEndOfText guards the at_end value that drives the main loop, so a failed read is never taken for a normal end of input. Batching the checks would let work go on after a failure and could mix up which error gets reported.

The edge cases that need care are at the end of main. With --atomic the output goes through CloseAndReplace, and otherwise through CloseFile. Either way, the last buffered data reaches the disk only at that close, so the check after it is what keeps a failed final write from reaching HaltProgram(0). I still need to look at whether IoErrorOutcome clears or reports the pending error in the same way the old helper did. If it behaves differently, a failure on the input close could be reported twice, or be lost before the output close.

A test should pin down that a failing output write, whether in the buffered path or the piecewise path, ends with the run-time error and not exit 0. The same should hold for a failure during the final close, in both the plain and the --atomic case. A read failure partway through a long line should stop before any more output is written. Normal runs should produce the same bytes and exit code as they do now.